The per-band energy measurement of a granule's spectrum has no check that each spectral line falls into exactly one band. Lines at a band's first or last position could be dropped or counted in a neighbouring band, and nothing would catch it. We want a test that pins this down for every band edge, with different `end` values.

`measure_energy` takes a spectrum pointer, an `end` line count and a `GranuleRecord`. It fills `log2_energy` with the log2 of the total sum of squares, and `band_log2_energy` with one log2 energy per band, or `NO_ENERGY` for a band with nothing in it. The existing test only covers a few bands with chosen values. It does not cover the boundaries, which is where off-by-one errors in the band loop would show up. I am not changing the function here. I am adding coverage, and if the new test fails, the band split logic probably needs another look.

The test uses eight bands with edges 0, 4, 12, 24, 48, 96, 192, 384, 576. I assume these match the partition the code uses, and I should confirm that against its table. For each band I put a single line of amplitude 3 at the band's first index and at its last index, which is the next edge minus one. I run each case twice, once with `end` just past that line and once with the full 576. Only that band should read log2(9). Every other band should be `NO_ENERGY`, and the total should also be log2(9). A `SCOPED_TRACE` records the line and `end`, so a failure shows which case broke.